On the member panel of the reservation board, the name box and the phone box overlap, and whichever one was focused or left last lies in front. The box behind can then have its text partly hidden under the front box or cut off. This happens with a long name, and with a phone number, with or without hyphens, that a search finding nobody leaves in the phone box. Staff need to read both the name and the number whole in the board's font, whichever box is in front, without clicking back and forth between them.

The two boxes are b.txtA[0] (name) and b.txtA[1] (phone), siblings in one panel whose geometries intersect. Focus decides which one is raised. The box behind probably still draws its text across its whole face, so part of the text lands under the front box. Where it does not, the text may be too long for what remains visible, and the letters are cut. The phone case matters most. After a search that finds nobody, the typed number stays in the box as staff entered it, so both "01055550000" and the longer "010-5555-0000" can sit there.

I would rather keep the boxes where the board puts them than move them apart, because the overlap is part of how the panel is laid out. So the box behind should draw its text only in the part the front box leaves free, and that room must be wide enough for the text in a single line in the box's own font. I still need to check how the box classes work out where they draw their text, and whether that knows the front sibling's geometry. Their stacking must also stay correct after focus moves, which probably means handling focus-in and focus-out rather than only the first layout.

The test pins this down. For each phone form, it runs the search, checks the number is still in the phone box, and sets a long Korean name. Then it makes each box the front one in turn with setFocus and processEvents. It asserts that the front box really is what sits at the centre of the overlap; childAt may return a child of the box, so a descendant counts as well. It takes the text room of the box behind, moves it into panel coordinates by the box's position, and expects that room not to touch the front box. It also expects the whole text to fit in that room on one line. A scoped trace names the phone form and the front box for each case.